Folders the app creates for its own data and settings currently get the process's default permissions, which usually lets every user on the machine list them. They should be made owner-only, the same as the files inside them. Folders that already exist must keep their current mode, because they may be shared on purpose. If another writer creates the same folder at the same time, that must not count as a failure.

Today createFolder hands the whole path to std::filesystem::create_directories. That call creates every missing level with the default mode, filtered through the umask, so a new settings or data folder is usually world-listable. There is no way to give it a mode, and it gives me no list of which levels it actually made. I could chmod the deepest folder afterwards, but that leaves the intermediate folders open. It could also change the mode of a folder that already existed and was shared deliberately. So I will walk up from the cleaned absolute path and collect the missing levels until I reach one that exists, is a symlink, or is the root. Then I create those levels top-down with mkdir and S_IRWXU.

There are edge cases. If the first existing level is not a directory, I report ENOTDIR. If it does not exist at all, for example a dangling symlink, I report EEXIST. When mkdir fails with EEXIST but a directory is there, another writer made it, and I accept it. Any other errno is returned through systemError. Once this is in place, the filesystem and system_error includes can go. AppSettings' keepOwnerOnly also uses QDir().mkpath; it should call this function instead, before QSettings creates the folder itself. Tests should check that new levels get mode 0700, that an existing parent keeps its mode, that a file in the path gives ENOTDIR, and that an already existing full path succeeds.